Replicated VOBs do not yet have tests for how derived objects travel between replicas, nor for the events a hyperlink deletion records. Three cases are uncovered. A branch sprouted from a derived-object version should give version 0 the parent's names and configuration record at every replica. A derived object checked in at one replica should replay at another as a derived-object version under the same identity, with the record the entry carries. A relocation checkin entry should replay out of sequence. Without tests pinning these, wrong replays could leave replicas with different histories.

The BranchReplica tests already check that a hyperlink deletion logs its identifier and replays. They do not check what the deletion leaves in the event history. I want that pinned. Each end, v0_ and v1_, should get a modify-metadata event with the comment `Removed hyperlink "<id>".`. The VOB object, found through map_get_wk_obj with MAP_WKOBJ_VOB, should get a destroy-subobject event with the comment `Destroyed hyperlink "<id>".`. The id has to come from hlink_get_idstr before the deletion, because the hyperlink is gone afterwards. A small lambda can read the newest event of a kind through obj_find_event and free it with event_info_free.

Nothing here covers derived objects across replicas. For a branch from a derived-object version, I need the parent to be a derived object at both replicas, each with its own record. Building that through a real build would be heavy. Instead I set the meta type with obj_set_mtype and create a record with db_cr_create. Then db_do_set_info gives the version a name and the record. At the original, version 0 of the new branch must be VOB_MTYPE_DO_VERSION, named "hello.o", holding the parent's record, and findable through db_cr_lookup_by_do. At the second replica I first create a stale record that already lists version 0's oid. The replay should then store the parent's record at that replica (record2) as version 0's record, but leave lookup by oid on the stale one. It should also warn "Configuration record dbid mismatch on replay of mkbranch:" followed by both dbids. Keeping the existing record rather than overwriting it seems the gentler choice, and the test should say so explicitly.

A relocation entry is a checkin entry whose oplog id is 0. Replaying it at the second replica should skip the sequence test and land on the checked-out copy. It should also write one new log entry at that replica: a checkin, under the original replica's oid, with a body built locally. That body carries the version's oid and version number 2. The epoch row should still hold the checkout's oplog id, so recorded_id is the thing to compare.

For derived-object checkins I want a fixture subclass. It checks in a built derived object at the original (branchtest::built_do), replays the checkout at the second replica, and returns the checkin entry. A second helper reads a record's text and sub-records through cr_get_cr_info. The original should log VOB_OPLOG_OP_CHECKIN_DO with the name list, and the version oid should equal the derived object's oid. Replayed with a carried oplog_cr_info_t that includes a nested sub-record, the copy should become a derived-object version with the same identity. Its record, reached through do_get_crh, should read "cc -c hello.c" with one sub-record reading "cc -c util.c". Its names, through do_get_info, should be "hello.o". No missing-record warning should appear, and a second replay should return TBS_ST_OPLOG_APPLIED.

The other edge case is an entry that arrives without its record. The replay should not fail. It should warn "Missing configuration record for oplog id: N." with a trailing newline, still apply the entry, and still set the copy's meta type to derived-object version.

The replay behaviour itself lives in the branch checkin and mkbranch code. That code still needs a look to see whether it handles the carried record, the mismatch warning and id-0 entries, and it may need work alongside these tests. This file needs includes for the checkin-derived-object header, the derived-object and dbrpc wire procs, and the derived-object storage API. Warnings should be captured through hvtest::Messages so the tests can assert on their text.